A comment in the building test spells "centres" in British English. The rest of the project probably uses American spelling, so the comment should say "centers" instead. That keeps wording consistent and makes spelling-based searches and linting behave predictably. Test behavior should not change.

The test BasinsInInputOrderAtTheirGridOffsets has a comment explaining that geometries without a window get no basin, while a window with no covered cell centres still gets one. That comment uses the British "centres". The codebase probably standardizes on American English. I should still check whether a spell-check configuration or style note enforces this, and whether other comments or docs use the same word. Those would need the same fix for the cleanup to mean anything.

The fix is a one-word edit to the comment. I'm changing only the comment, not any identifiers, string literals or expected values, so nothing about build, the WKB helpers or the assertions changes. No new test is needed because no behavior changes. The existing test just has to keep compiling and passing unchanged, which it will since only a comment is touched.